The season lists (a race's prize list, the ace pigeons and the best lofts) are built as detached tables of raw and display texts. Each screen then copies those texts into a generic record table. That leaves the grids holding only formatted strings, and the same list is assembled in several places. I want each list to be a model that loads itself from the season data. It should keep its number fields as numbers, and the prize panel, the championship standings and the command-line CSV output should all read from that one definition.

Right now the prize list panel creates a plain RecordTable. In refresh() it builds a SeasonLists::prizeTable from the computed PrizeList and scheme, then hands both to fillSeasonTable, which comes from seasongrid.h. The championship form does the same for the ace and loft standings. The CLI calls SeasonLists::csvLines on the same Table structs. Each table carries parallel `raw` and `shown` rows, so the grid only ever gets locale-formatted text. The column and format knowledge sits in a namespace of free functions rather than in the model the grid displays.

I'm going to make the lists record tables themselves. A SeasonList base holds the per-field decimals, the export text and csvLines. PrizeListTable, AceStandingList and LoftStandingList each have a load(). Subclassing is better than keeping fillSeasonTable as an adapter, because the grid can then hold real numbers while exportText still writes fixed decimals with ".". In this panel, adoqPrizeList becomes a PrizeListTable, in the header too, and refresh calls load(pl, rule.scheme). The seasongrid.h and recordtable.h includes go. The CLI and championship form switch the same way. Tests should pin down that the CSV output still has the Pos/PRingNo/LoftNo/FlySpeed/Points heading, that the score keeps 2 or 3 decimals depending on the scheme, and that fields containing commas or quotes are still quoted.